The radio window has no way to see which songs have played or to keep one. A listener who hears a song they like has no list of past titles and stations to look back at or to tune to again, and no way to record the stream to disk. Add a song history that fills in as titles come in and can be opened from the main window and the tray menu. Add a record toggle in the same places, plus Ctrl+R, that saves the playing station into the music folder. When there is nothing to record, the user should be told so and the toggle should stay off.

Right now Form1 builds its controls in connectControls and runs Form_Load, and the destructor is defaulted. Nothing keeps track of the titles the player announces, and nothing writes the stream to disk. Timer5_Timer puts the language texts onto a fixed set of labels and the three command buttons. Any new labels I put on the form have to go into that set, or they will keep their designer text. The tray menu only has the existing items such as stopspelen, open and sluit.

I'll create a SongLog next to the user path, meaning the folder that holds inst.ini. It needs the player plus a callback that returns stationName(), so every logged title has the station the window shows. I'll also create a RecordSwitch that is tied to the player and uses its default root folder. Both must exist before connectControls runs, because that is where their signals and the new tray items get connected. Label17 opens the history dialog (Form6) through OpenSkinnedDialog, so it gets the same skinning as the other dialogs. Picking a song from that dialog sets the player URL, writes the station name into ZenderNaam and updates RadioUrl. Label18, the "opnemen" tray item and Ctrl+R all run one handler: if a recording is running it stops, and otherwise it tries to start. This way all three stay in step with no extra state.

The tricky edge case is a refusal. RecordSwitch::start returns a message key when it can't record, for example when nothing is playing. A checkable tray action has already ticked itself by the time the click arrives. So when start refuses, I call RecordSwitch_Changed(false) myself to untick it and to reset the label text, and then show the message. RecordSwitch_Changed switches Label18 between the label18 and label18b texts and sets the "opnemen" check. A stop from the recorder's side, through stoppedBy, shows its own message.

Teardown order matters. A recording that is still open should finish its file while the window's controls still exist, because the changed signal writes to Label18 and the tray action. A defaulted destructor would destroy ui_ and then leave Qt's child cleanup to delete the QObject children, so the recorder would outlive the widgets it touches. So the destructor deletes recordSwitch_ explicitly first. The header needs forward declarations, the two pointers, the handlers and accessors. The controls file needs the tray items added, the label clicks, the shortcut and the signal connections.

Tests should check the following. Label17 and the "historie" item each open Form6. Ctrl+R with nothing playing shows the rec5 message. Triggering "opnemen" leaves it unchecked and shows a second message. A title the player announces gets saved with the ZenderNaam text and the player URL. The new labels should sit below Label3 and inside the form.